Two colour helpers share the name withAlpha but behave differently: one multiplies a colour's existing alpha, the other replaces it. That makes call sites ambiguous. I want one shared colour utility with clearly named behaviours, and the log rows to keep exactly their current tint.

Right now logRow fills its background with withAlpha(VazeGlassTokens::surface1(), 0.65). It uses the free function declared next to the font helpers, and that function multiplies the colour's current alphaF by the factor. The emblem tone code has a private withAlpha of its own that sets alpha outright, and it returns the colour unchanged if the colour is invalid or alpha falls outside 0 to 1. With the same name meaning two things, a reader cannot tell from a call which one runs. I am moving both into a shared VazeColors header under distinct names and dropping the old declaration. This file then has to include VazeColors.h and call the scaling variant, withAlphaScaled. Picking the replacing variant would be wrong here, because if surface1 is already translucent the row would come out more opaque.

Other call sites of the old withAlpha in this module probably need the same review, so I'll check each one. A test should confirm that the logRow fill alpha still equals surface1's alpha times 0.65. I also need to look at how the new scaled helper treats invalid colours, since the old scaling version had no guard.